The sources have drifted from the project's clang-format style. In this file, an include sits out of alphabetical order, and the long demo checkbox line in FirstStartDialog's constructor runs past the column limit. Both should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this file, "demo/DemoGenerator.h" is placed between "core/Installer.h" and "core/Paths.h", which breaks the sorted include block. The constructor also creates m_demo as a QCheckBox with a long Thai/English label all on one line, which goes past the column limit. Neither issue changes behaviour. They are only mismatches with the configured style. I'll apply the formatter's output rather than tidy by hand: move the include below the core headers, and break the m_demo assignment after the equals sign with the new expression indented on the next line. I keep the string literal whole, because splitting user-visible text would invite mistakes.

Other files have the same kind of drift (brace placement on structs, template headers on their own line, wrapped long calls). The same reformat probably applies across the tree. No test needs to change, because this is purely layout. The build should still compile, and a clang-format check run on the file should report no differences afterwards.